The Settings menu today offers only the braille keyboard toggle and the environment dialog, so there is no way to turn the voice on or off, switch the program's own sounds, or set their volume. The menu should gain a Sounds dialog (Ctrl+D) covering those three things, plus the Voice and Use SAPI 5 items that the speech layer drives. Cancelling must undo any volume heard while trying the slider. Enabling voice when no voices are installed must be refused with an explanation. The new items must be unavailable while a program runs.

The main window builds the Settings menu with the braille keyboard item and the environment item. It labels them in FormCreate from message numbers through labelAction, and it lists the items to grey out during a run in runDisabledItems_. Sound cues already exist: soundcues_ owns a runtime::SoundSettings with tovanasounds and sndvolume, and general_.sounds points at it so readsettings and writesettings persist it. Nothing in the menu reaches those settings, and the voice setting has no menu entry at all.

I will add three actions in the order the menu should read: Sounds, Voice and Use SAPI 5, all before Environment. Sounds gets Ctrl+D and its own click handler. Voice and Use SAPI 5 only need an object name, a caption and, for SAPI 5, a check mark. Their shortcuts and commands belong to the speech layer's menu unit, and a comment will say so, the same way the braille keyboard item is left to the keyboard unit. Captions come from the message table as message 20 for Sounds, 38 for Voice and 27 for SAPI 5. The first two carry kOpensDialog. All three go into runDisabledItems_, so a running program cannot change them halfway through.

The dialog itself is a separate form, TForm5, built in main like form3 and given the sound settings and the cue player, probably so it can play a sample as the slider moves. Passing a third form through setLaterForms's brace list is getting fragile, so I am replacing it with a LaterForms struct that has named fields. The same struct can also carry the two speech callbacks, voicesavailable and enablevoice, without TForm1 depending on the speech layer. The header needs the struct, the new members and the handler, and the environment dialog test has to fill the struct by field. It leaves form5 empty, so soundssubmenuClick must return early when forms_.form5 is null.

In the handler I load the dialog from the current state: the voice checkbox from *general_.voiceallowed, the sounds checkbox from tovanasounds, and the slider from volumePosition(sndvolume), enabled only while sounds are on. Setting the slider applies its rounding at once, so a stored -2550 becomes -2600. I note that and keep the original sndvolume. Because the dialog changes the volume live, a cancel has to write the remembered value back before returning. On OK, if voice is newly checked I ask voicesavailable. If voices exist I call enablevoice. If not, I uncheck the box and show message 40. Then I copy the box into voiceallowed, enable the Voice item to match, store tovanasounds, and call writesettings.

voiceallowed is reached through a pointer in general_, and nothing may have set it yet. FormCreate will point it at a member voiceallowed_ when it is still null, before readsettings runs, so the handler can always dereference it. A caller that supplies its own flag keeps it. Either callback may be missing. A missing voicesavailable counts as "no voices", and a missing enablevoice is simply skipped.

Tests should pin down several things. The three items must appear in order with their captions and Ctrl+D. They must be disabled during a run. Cancel must restore a volume such as -2550 exactly rather than the rounded value. Checking voice with no voices available must leave voiceallowed false and show the message. Accepting must enable or disable the Voice item and write the settings.